A pipe run that includes a check valve reports fittings loss and totals using the valve's K. At low velocities the valve is not fully open, so the real loss is higher and the figures are too low. The user gets no warning of this. The run should flag those results, both on screen and in the report, whenever the flow is below the valve's full-opening velocity.

Today a run only produces result rows once it is solved, and the case's notes come from the flow solve alone. Nothing ever compares the run's velocity with the full opening velocity of each fitting, so a check valve that is barely cracked open goes unmarked. I'll have the run produce its own notes: none before a solve and none without a positive density. For each fitting whose full opening velocity exceeds the flow velocity, it adds one Caution note with the "check-valve" code. I use !(velocity < full) so that fittings with no such velocity (probably 0) drop out. The note marks fittings loss and every line built from it (offsets 1, 3, 4, 5, 6 from firstLine), but not friction.

The controller passes the run's first line in the results list. The trust controller merges these notes into its marks and into the report, and gives the code a short title. Tests should show that a 0.13 m/s flow earns exactly one note with those line bits and text, that elbows earn none, and that 3.06 m/s earns nothing.